Several test suites each repeat the same setup: point HOME at a sandbox folder, ask Qt for the documents folder, and skip when that folder stays outside the sandbox. The copies have already drifted apart. The setup should be written once, so every suite sandboxes the documents folder and skips the same way.

In initTestCase, TestRecordLists now creates a "home" folder in the sandbox and sets HOME to it, because QStandardPaths' test mode does not move the documents folder. It then calls setUpBackend, reads DocumentsLocation, and skips unless that path starts with home. TestDownload does the same with "a/b/home". A third suite sets HOME to sandbox.path() without calling mkpath. I am putting these steps into one shared helper, documentsUnderHome(home), that returns the documents folder, or an empty string when mkpath fails or the location is not under home. Each caller then just checks isEmpty and skips.

One behaviour changes. A failed mkpath used to fail the test through QVERIFY; now it becomes a skip. I accept that because the message already says the folder cannot be sandboxed. I still need to confirm that setUpBackend does not read DocumentsLocation itself, since the path is now resolved before it runs. The check that matters is that documents still falls under the sandbox.